When a server's answer holds one huge token, such as a number or a run of blank space longer than 65536 bytes, the pipe client refuses the frame before parsing it and logs a short reason. That part is right. The request the frame answers, though, never hears back, so anything waiting on it, like a whole-project symbol load, waits forever. If the refused frame's id can still be read, that request should fail with the same short reason, and later answers should still arrive normally. Frames with no readable id should keep being logged as before.

Today a frame whose body is one long number or a long stretch of blank space is turned away before it reaches the JSON parser. The client logs "Error decoding body to MessageMultiplexer: dataCorrupted:" with the number or blank-space reason and drops the frame. The test covers four shapes: a bare run of digits, a response with "id":1000000 whose result is -0. followed by a megabyte of ones, a megabyte of spaces, and a brace followed by a megabyte of newlines. The test only passes because a separate well-formed answer for 1000000 arrives afterwards and completes the request. Without that later answer, the request the bad frame was meant to answer would stay pending, because the refusal happens before anything is routed.

The fix I want is narrow. When a refused frame still shows its id ahead of the oversized token, the client should fail the pending request with id 1000000. The failure should use the response-level wording, "Error decoding body to ResponseMessage: dataCorrupted:" followed by the number reason, and the same text should go to the log. Frames with no readable id keep the multiplexer-level message, because there is nothing to route to. I don't want to raise the token limits so the frame can be parsed. Refusing before parsing is the whole point, and the refusal has to stay cheap and keep log lines short. A timeout would also unblock the caller, but it would lose the reason and add delay.

For the test, I'll send two requests. The id-bearing bad frame fails the first, and a good answer for 1000001 completes the second. Then I check that the first response's failure equals the ResponseMessage text exactly and that the second did not fail. I'll also check that each frame's expected log line is present, with the three id-less frames still logged under the multiplexer wording, and that no log record reaches 1000 characters. A logMessage notification between the frames makes each frame a run of its own.

Other parts probably need to follow. The other pipe client and the Ruby client's socket path likely share this refusal logic and should route the failure the same way. The symbol-loading action should then count such a file as unreadable, with the reason, and still complete. That path still needs a look to confirm that failed answers are counted rather than waited on.